The row-mask code and its tests form byte offsets into the tile and mask tables from 32-bit row, lane and tile indices. Offsets should be computed at full pointer width throughout, so the arithmetic is consistent and cannot wrap or draw conversion warnings. Behaviour should stay the same.

In the test helpers expected_16c and expected_256c, the pixel pointer comes from vram plus obj_tiles_offset plus row times 4 or 8. Here row is a uint32_t, so that product is done in 32 bits and only widens when it reaches the pointer. The same pattern appears in the row-mask builders and in masks_of_eight_tiles. Those use uint32_t or int for p, h, l and lane, and their results index tables. Actual row counts are probably far too small to wrap, but the 32-bit step is an implicit narrow-then-widen, and compilers flag it.

I make the multiplication itself happen in size_t. In the helpers that means size_t{row} times the row size. Casting the whole sum afterwards would come too late, because the wrap has already happened by then. Changing the parameter type would alter a test signature for no gain. In the builders I turn the loop counters into size_t, and row_masks.cpp now needs <cstddef>. A test should check that the computed masks stay exactly the same for 16- and 256-colour tiles, including the last row.